The window's logic class and its entry points still carry the names of the old form toolkit: control-prefixed event handlers like a "_Click" per button and menu item, and state fields like CuFactor, LoadingDesign, ALTolerance and CoreIdx. Anyone reading the tests or the Qt wiring has to know which widget each name meant to understand what it does. The Print button and File > Print are also two separate entry points for the same one-page report. I want everything named for what it does, and the two print paths made into one, with no change in behaviour.

Today the file-handler tests drive `FrmTov` through handlers named after the widgets that raised them. The setup calls `cmdCalculate_Click`, and the helpers call `mnuOpen_Click` and `mnuSaveAs_Click`. The tolerance test calls `mnuALTolerance_Click` and `mnuExportSpice_Click`, and the core-list test calls `cmdSelCore_Click` and `lstCores_Click`. The state fields they check are `CuFactor`, `LoadingDesign`, `ALTolerance` and `CoreIdx`, and the window flag is `mnuLfl`. The header itself notes that `cmdPrint_Click` is "the same as File > Print", yet both it and `mnuPrint_Click` exist, so the save test calls both and expects two printed pages.

The problem is readability, not behaviour. A reader has to map `txtLOutfl`, `lblPtot` or `mnuLfl` back to a control on the old form before knowing what the code means. Each new caller, such as the Qt main window's `ConnectEvents`, spreads those names further. I am renaming the class to `DesignController` and each handler after its action. Calculate becomes `Calculate`, Open becomes `ChooseAndOpenDesign`, Save As becomes `SaveDesignAs` and SPICE export becomes `ExportSpiceModel`. The tolerance prompt becomes `AskAlTolerance`, the core list becomes `ShowCoreList` and `PickListedCore`, and an edited input becomes `InputEdited`. The state fields become `copper_factor`, `loading_design`, `al_tolerance_percent`, `core_row` and `stack_count`. The window flags become `full_load_l_max` and `single_layer`.

I could keep the old names as thin forwarding wrappers, or add aliases so nothing breaks. That would leave two vocabularies side by side, and the old one would keep showing up in new code. Every call site is inside the project: the main window, the compare-cores test and this test. So I am renaming everything outright. For the same reason I am folding `cmdPrint_Click` and `mnuPrint_Click` into a single `Print`, and the main window's File > Print action will call it. The four material option handlers were only reached through `SelectMaterial`, so that method stays and becomes the one entry point, with a comment saying what it does.

Print is the one place where the test's expectations change. The save test used to print twice because it pressed both entry points. It now calls `Print` once, so `ui_.printed.size()` must be one. It should still show no message box, after the cancelled save and open that come before it. Nothing else in behaviour should move. `Snapshot` now reads `copper_factor` and `loading_design`, but it builds the same string from the same data, so the "changes nothing" comparisons keep their meaning. The open test used to compare `LoadingDesign` to zero and now uses `EXPECT_FALSE(W().state.loading_design)`. That holds whether the field is an integer or a flag; it is probably a bool now, and I should check that its other uses still read correctly.

Other code has to follow. The header must declare the new names, and the include moves to `ui/logic/design_controller.h`. `MainWindow::ConnectEvents` has to call the new methods, including `OpenStackDialog`, `ToggleFullLoadLMaximum`, `ToggleSingleLayer` and `AskAmbientTemperature`. The compare-cores test has to use the renamed window fields, such as `part_number`, `permeability` and `total_loss_caption`. Comments that quote field names, like the record-layout comment above the failed-open test, should use the new names too. Some comments in the header still say "loading_design = 0", which I may tidy as well.

The tests themselves should pin down that nothing but names changed. A save followed by an open must reproduce the same snapshot. The AL tolerance prompt must still reject input until it gets a value from -99 to 0, and Cancel must keep the old value. Export must write only when a design is shown. An empty controller must ask for nothing. One call to `Print` must produce exactly one printed report.